OpenQASM programs that declare input parameters cannot be lowered today. The lowering pass knows about gate definitions and register declarations, but an `input` statement is not handled as a parameter source. Any gate argument that names an input fails with an "undefined parameter" error, so a parameterised circuit cannot be imported once and bound later. Lowering should accept declared inputs, keep gate angles that depend on them as symbolic expressions in the circuit, and reject an input declared twice. Programs made only of numbers must lower to exactly the same gates and angles as before.

Right now `eval_expr` is a static function that reduces every expression to a `double`. Literals, `pi` and names bound through `Env::params` become numbers, and the arithmetic runs in plain double operations: +, -, *, /, `std::pow`, and sin, cos, tan, exp, log and sqrt. An identifier that is not in the environment throws "undefined parameter". A program that declares `input angle theta;` and then writes `rx(theta) q[0];` therefore cannot be lowered. There is nowhere to put a value that is not known until after parsing.

The circuit side now has `simulator::ParamExpr`, and the gate helpers in the other lowering file take `Angle = ParamExpr`. So what `eval_expr` should produce is a `ParamExpr`, not a double. The evaluator becomes a non-static const member, because it has to check the set of declared inputs. `Env::params` becomes `Bindings<ParamExpr>`, which lets a user gate's formal parameter be bound to a symbolic actual argument and passed through the gate body unchanged. Neg, the binary ops and the math calls map one-to-one onto `ParamExpr::unary` and `ParamExpr::binary` with the matching `Op`. Number literals convert implicitly from double.

I do not want to keep a double path and add a separate symbolic path next to it. Two evaluators would drift apart. The requirement that number-only programs give the same bits is easier to meet if `ParamExpr` folds numbers as it builds. Then `binary(Add, 1.0, 2.0)` is just the double sum, computed the same way as before. That folding lives in `ParamExpr`, and I still need to confirm it uses the same operations in the same order as the old code. I'll write that contract into a comment above `eval_expr`. `lower_gate_call` collects its argument values into a `std::vector<ParamExpr>` and passes them to `apply_named_gate`, whose signature already takes a span of `ParamExpr`.

Inputs are gathered in the same pre-pass that registers gate definitions. Each `InputStmt` name goes into an `unordered_set<std::string>`, and a second declaration of the same name raises "duplicate input declaration" with the line and column. The lowering visitor needs an empty `lower_node` overload for `InputStmt` so the variant dispatch still compiles. Name lookup checks the local environment first, so a gate's own formal parameter shadows an input of the same name. Only if the name is not bound locally does it become `ParamExpr::symbol(name)`. A name that is neither bound nor declared still throws the old "undefined parameter" error.

There are edge cases to keep in mind. The global phase is a plain number, and the gate helpers refuse any gate whose phase shift would depend on an input. That error comes from the helpers, not from here. An input used inside a gate body becomes a symbol there directly, because a name that is not one of the gate's formals falls back to the declared inputs. Work charging is still based on the size of the expression AST, so a symbolic tree does not escape the work limit, though how large a `ParamExpr` can grow is worth checking.

Tests should check several things. A number-only program gives exactly the same parameter values as before, compared bit for bit, including expressions that use pow and ln. An input used in rx, in u3, and through a user-defined gate comes out as a symbolic angle that binds to the expected numeric result. A duplicate input produces the lower error with the line and column. A name that is not declared still reports "undefined parameter". A phase-moving gate given an input is rejected.